When a command prints a line longer than the terminal is wide, the view breaks it into several rows. Those rows are then treated as separate lines wherever the text leaves the screen. Printing, whether of the screen or of the whole buffer, puts breaks inside the line. Find cannot match text that runs across the point where a row wraps. A wrapped line should behave as one line for copy, find and print, while still showing as several rows. When the view is resized, lines above the cursor should be laid out again for the new width.

Right now the view gets text in three ways, and each one splits wrapped rows. `visibleText` selects from the top-left to the bottom-right of the viewport and returns `selection().toPlainText()`. `printTo` uses `edit->toPlainText()` for the full buffer. `find` calls `doc->find`, first from the edit's cursor and then from position 0. Every row is its own block, so a wrapped line comes out as several lines, and a search term that crosses a row edge never matches. I want to mark the rows that continue the one above them. A small helper module can then join those rows back into one line, search across them, and reflow them when the width changes.

The natural place for that mark is the block's user state. The catch is that `WideCellSpacer` already uses user state to store the revision it last laid out, and skips a block when `userState() == revision()`. Putting the mark there would make the two uses corrupt each other. So I move the spacer's revision into a small `QTextBlockUserData` subclass attached to each block, and leave user state to the wrapping code. A block that has no data yet must always be processed, even when `force` is false. After that, the revision is compared as before.

Find now searches joined lines and starts from `selectionEnd()` of the current cursor, so that repeating a search moves past the current hit instead of finding it again. It still falls back to position 0 when nothing is found after the cursor. Visible text and print take the same joined text, the first for a range and the second for the whole document. Copy probably goes through the edit's own selection path, and that still needs checking so that it also drops the wrap breaks. The renderer needs a reflow that walks back to the first row of the cursor's wrapped line and keeps that line and everything after it as they are. A shell redraws its own prompt after a resize.

A test should feed a line a bit over twice the column count followed by a new prompt, and check that it shows as four blocks. Copying everything should give back the original line plus the prompt. A find for text that spans the first wrap should succeed. After widening the view, the document should hold two blocks, the first being the whole line, and the cursor column should be unchanged.